Case-insensitive name comparison is done several different ways: a private helper in the settings backup code, strcasecmp for the ".jpg" check, and nothing yet for telling ".processing" folders. Comparisons should behave the same everywhere, folding ASCII letters only and leaving other bytes as they are.

This file carries its own EqualsNoCase(std::string, const char*). It does a length check, then folds 'a'–'z' to upper case on both sides and compares byte by byte. It is used for matching names such as the hive names in kHiveNames. The exif code calls strcasecmp instead, which depends on a POSIX header and probably on the locale. Path code now needs the same check for ".processing" folders. Rather than copy the loop a third time, I'm moving one ASCII-only EqualsNoCase into a shared support/text.h. It should take string_view so std::string, literals and substrings all work. Here I delete the local copy and include that header. The existing calls should resolve unchanged, though the namespace and argument types still need a look.

Tests should cover case folding, length mismatch (a trailing space), non-ASCII bytes such as "\xC3\x84" versus "\xC3\xA4" staying unequal, and non-letters like '[' versus '{' not folding. For IsProcessingFolder they should check that a trailing separator and mixed case still match, that a hidden ".processing" name has no extension, and that neither a subfolder of a processing folder nor ".processingx" counts.